A program folder whose database reaches another folder's database can be started while the instance in that other folder is running. The reach can be a linked Db folder, a symbolic link to the file, or a hard link. The instance lock only guards its own folder, so the second start opens the same books. It would then probably put the first instance's open invoice back to its last saved state and drop the work added since. The second start should instead be refused, told plainly, touch nothing, and go ahead normally once the first instance has ended.

Today the guard against running twice is a lock file kept in the program folder. Two different program folders each get their own lock, so neither sees the other. If the second folder's database is really the first folder's file, startup opens it as if it were alone. At startup the program treats every row in tblOpenDocument as something left behind by a kill and puts those documents back as last saved. Probably that means the invoice the running instance has open loses the product line added since it was saved. The new test should show this harm as the thing that must not happen: after the refused start, tblInvoiceProduct still has its one row and tblOpenDocument still has its entry.

The cause is that "the same database" is judged by folder, not by the file itself. Comparing canonical paths is the fix the code seems to invite, but it fails for hard links. A hard link is a second name for the same file, so canonicalising it leads nowhere else. What I need is a check on whether the file is held open by another instance, whatever name reaches it. That is why the test runs three cases: a linked Db folder, a symbolic link to the file, and a hard link.

The refusal message has to say what happened and what to do. It says the program cannot start and that the file is already open in Zap! Invoice, perhaps through another program folder or a link. It asks the user to work on it where it is open, or to close it there by ending that instance or leaving the archive. It also says that running twice needs a database of its own in each folder. When the path is a link, a closing line names where it leads, using QFileInfo::canonicalFilePath. For a hard link that line is left out, because the canonical path is the name itself and would tell nothing. A warning containing "already open" goes to the log, and the test expects it. Nothing else may happen: the document list must not be shown, and RunStartUp must return false.

To prove the guard does not get stuck, the test ends the other instance and starts again. The test process still holds the instance lock of the second folder from the refused start, so it has to call releaseInstanceLock first. This second start must succeed and show the list. It must also clean up as after a kill, leaving zero rows in tblInvoiceProduct. I read the file through the first folder's name only after closeConnections, since in the hard link case the program's connection holds the same file under another name.

The running instance has to be a separate process, or the check would only prove that the program sees itself. The contender helper in the lock tests starts a process that takes the lock. I will move it into a shared header so this test can use it. I will also give it a way to open a database file and report "opened", and have end() report whether the process finished. The lock tests then use it from there.

The same question comes up wherever the program opens or writes a database. That covers switching to an archive reached by a link, a hard link or a path through "..", and writing an archive over a file another instance holds or over its -wal file. Those need the same check and their own tests alongside this one.